When the window is closed while a conversion is running, nothing asks whether the person really wants to end. The close needs a Yes/No question with No as the default. A Yes cancels the run and then ends. Where nobody can see the window, the close should simply cancel and end. Tests need to drive this question.

The Host interface gets a new question, confirm_end_during_run. QtHost shows it in a message box, returns true when unattended, and returns false once it has ended. HeadlessHost answers true. The test FakeHost has to implement it too, or the tests stop compiling. The logic that uses the answer is on_close_requested. It ends at once when no run is in progress. During a run it asks, and it checks again after the question, because the run may have finished while the question was open. On Yes it sets abbruch and end_after_cancel and refuses the close for now.

In the fake I add an end_answer that tests can set, with false as the default, which matches the dialog's default of No. I also add an end_questions counter. Tests should pin down that a close while idle asks nothing. A close during a run should ask exactly once. A No should leave the run going, and a Yes should cancel and end afterwards. A second close after a Yes should not ask again.